The config, cache and data folders each work out the user's base folder from the XDG variables and HOME in their own copy of the code, with slightly different fallbacks. They should follow one shared rule so the three folders always agree.

Today `UserConfigFolder` reads `XDG_CONFIG_HOME` itself. It takes the variable only when it starts with '/'. Otherwise it falls back to `$HOME/.config`, or to "./.config" when `HOME` is unset or empty. The cache resolver and `UserCatalogueFile` repeat this logic for cache and data, each a little differently. The catalogue, for instance, strips trailing slashes and uses `QDir::homePath`. I am moving the rule into the platform layer as `UserBaseFolder(TUserFolder)`. It returns the absolute XDG path or the home-based default, with no trailing separator, and empty when neither applies. Each caller then keeps only its own last resort.

For this file, the empty case keeps the present "./.config" fallback, and `WithSlash` still adds the separator before "brisolt/". Once `std::getenv` is gone from `UserConfigFolder`, I need to check whether `<cstdlib>` is still needed elsewhere in the file. Tests should pin down several cases: a relative `XDG_CONFIG_HOME` is ignored, an absolute one with a trailing slash gives a single separator, and unset or empty `HOME` gives "./.config/brisolt/".